When File / Save opens the save dialog, it proposes the name of the module's last saved file. That name usually describes a different configuration. The dialog should propose a name built from the active module and its current task, such as ranges, type and output. The last file's folder should still be the starting place. This saves retyping and avoids overwriting an older document by mistake.

Today ChooseSaveFile works from startLocation, the module's last saved file. If that file's folder still exists, it sets the dialog directory to that folder and calls selectFile with the old file name. Otherwise it proposes nothing. The caller can suggest a fresh name only by pretending it is the last path, and that would lose the folder. So SaveFileRequest gets a separate proposedName field, which the caller fills from the module and its task. The main window probably builds it in a new helper that joins the module prefix with the ranges and types.

In the dialog, the proposed name wins. The last file's name is only a fallback when no name is proposed. The folder logic stays as it is. One edge case matters: when there is no start location, or its folder is gone, the proposed name should still be selected in the platform's default folder. So selectFile moves out of the startLocation branch, and an empty name selects nothing. A test should check three cases: a proposed name appears in the last file's folder, an empty proposed name falls back to the last file name, and a proposed name with no usable start location is still offered.